Encoding large documents to JSON text is slower than it should be, above all when the input was itself just decoded by our own decoder. The output buffer costs more than it should to grow. Decoded text, which we know is well-formed UTF-8, is still checked byte by byte. Long arrays of decoded records stall on memory that is no longer in the cache. Callers who only want the text of an array or dictionary also have to go through the generic value result. I want faster encoding of big answers, the same output byte for byte, and a direct way to get a collection's text.

Today the encoder writes into a thread_local std::string that is reused across encodings. takeScratch resizes it to at least 16 KiB, and room() grows it with resize to the larger of double the size and len + n + 4096. std::string::resize zero-fills the new tail, so every byte is written twice. When the buffer grows it also copies the old contents rather than letting the allocator move pages. For multi-megabyte output that overhead matters. I am replacing the string with a small move-only buffer owned by malloc and realloc. Growing it doubles or jumps to the requested size, never touches the new bytes, and throws bad_alloc if realloc fails. Moving it out of the thread_local leaves the thread_local empty, so the explicit reset in takeScratch goes away, and a nested encoding still finds nothing and makes its own. The logic that keeps the buffer at the end (at most kScratchKept, and only if larger than the one already kept) becomes a helper so a second entry point can share it.

The second cost is string writing. writeString has to handle options for escaping non-ASCII and escaping slashes, and it validates UTF-8 as it goes. A string Value that owns nothing is borrowed from a decoded document, and that decoder admits only well-formed UTF-8. When neither escaping option is set, the only work left is finding the bytes JSON requires escaped. I will move the escape switch into writeEscape and add writeWellFormedString, which copies runs up to the next byte found by json::scanToEscape and escapes that byte. I still need to check that scanToEscape stops at exactly the bytes writeString would escape in that mode, and not at '/'. Pretty printing does not change how strings are escaped, so it does not block the fast path.

Keys get the same treatment, but only for an immutable JBDictionary, matched by exact typeid. A mutable one may hold keys a caller inserted, so those keys have to go through the full writeString. writePair takes a flag for this. The fast path never fails, so the flag just skips the failure check.

For arrays, a decoded JBArray longer than 64 holds pointers to records that are cold in the cache. I prefetch in two stages. Element i + 8 gets its node fetched, and element i + 4 gets its pairs fetched through the new JBArray::prefetchForReading. An exact typeid check keeps subclasses and other arrays out of this path.

The new entry point returns the text of an array or dictionary as an optional string, without wrapping it in a platform::Value. It rejects non-collections with the same "expected a NSArray or NSDictionary" message. It also copies any error out and returns the buffer to scratch, the same way finish does. takeText builds the string in both paths.

The main risk is divergence: the fast paths must produce exactly what writeString produces. The test should decode strings built from quotes, backslashes, control characters, the short escapes, a slash, CJK, four-byte sequences and \u escapes, at many lengths up to past the prefetch threshold. It should encode them under none, slash-escaping, non-ASCII escaping and pretty. It should compare each result with the same text held as owned strings, and check that a round trip decodes back equal. It should also compare a decoded dictionary's keys with an owned copy in the same order.